When saving entries for a race fancier, a write that fails partway (a full disk, a read-only stake file) does not clearly say which file failed, and the save should not keep going after the failure. The wanted outcome: the save stops at the first failed write, reports the failing file by name, and leaves earlier writes in place, so the user knows exactly what was saved.

Saving is split into planEntrySave, which checks everything and returns a plan with status Ready, and applyEntrySave, which writes the plan and returns an error string. The checks cannot catch a file that becomes unwritable after planning. I want applyEntrySave to run its writes in a fixed order, stop at the first one that fails, and return an error that contains the failing file's name, for example "mise.212". I prefer stopping and naming the file over trying to roll back. Probably the earlier writes cannot be undone reliably, so the honest outcome is a known stopping point that the user can see.

The test pins that stopping point. It types entries into two grids so that race 105's and race 212's stake blocks both get written. It makes the mise file for 212 unwritable after planning and then applies. I expect the season and master identity to be written, race 105's block to hold a stake count of 5, and the season's new race amounts, which are the last write, to stay unchanged. The write order in applyEntrySave probably needs a look so that this ordering holds.